Each test helper source in our testing support keeps its own private copy of the same "unwrap a Result or throw its error chain" template. The storage test helpers have one, and other suites repeat similar boilerplate. The copies can drift apart, and every new helper file has to paste it again. I want the storage test helpers to use one shared testlib utility for turning a failed Result into an exception. Behaviour stays as it is: a failure still throws with the error's chain as the message.

Today this file defines `value_or_throw<T>` in an anonymous namespace. It takes a `Result<T>`, throws `std::runtime_error(result.error().chain())` on failure, and returns the moved value unless `T` is void. Every wrapper here goes through it: `scratch_dir`, `add_workspace`, the `FixtureCopy` constructor, `make_storage`, `exec_sql` and `query_rows`. The helper is generic, so keeping it file-local is what leads other test helpers, like the stress workspace code, to write their own equivalent.

Other testlib pieces are already being pulled in across the test helpers (mcp_client, program_process, scratch_dir, workspace_db). So the natural place for this is `testlib/or_throw.h`, and I'll call `testlib::or_throw` everywhere. I could keep a local alias that forwards to it, but that just keeps the name duplicated for no gain. Once nothing else here needs `<stdexcept>`, I drop that include.

The shared version has to keep the details that matter. The void case is needed because `exec_sql` and `copy_tree_writable` return `Result<void>`. Values must be moved out, since `ScratchDir` and `Storage` are probably move-only. The exception message has to stay the error chain, because test failures read that text. A quick test should cover three things: a failing Result throws with the chain text, a void success returns without throwing, and a move-only value comes through intact. The existing storage tests building `TempDataDir` and `FixtureCopy` cover the rest implicitly.